In the map editor, a chip set can't be brought onto the open map by dragging it from the chip-set editor's tree onto the palette. Dropping one should add it to the current map, select its tab and show the palette. The drop should be refused when no map is open or the map already uses that chip set.

Today the chip-set editor's tree has no drag enabled, and the palette scroll box has no drag handlers wired up, so a chip set only reaches a map through the existing add path around AddChipSetID. I plan to enable DragOnly on ChipSetTree. I will take the dragged chip set from the editor control's SelectedChipSet, not from the mime payload, and only when the data has MapTree::kItemFormat and the chip-set form is visible. The tree is where a chip set gets chosen, so the selection is what is being dragged. OnDragOver accepts only if a map is open and its ID list lacks that ID. OnDragDrop calls a public AddDroppedChipSet that repeats the check and returns false when it refuses.

AddDroppedChipSet reuses AddChipSetID, sets the last tab current and switches pages_ to ModeChip. It is public so a test can drive it without simulating a drag. The test should pin down several things. A chip set the map already uses is refused. A new one is taken even when the page is on the event mode. The map's ID count grows to 3 and the tab index becomes 2. The palette page is shown, and the engine's current chip set becomes the dropped one. Once the map is closed, any drop is refused.